Browsing a large table is slow whenever the cursor goes far from the top. Jumping to the last row reads the key of every row on the way. A re-read reads again every row read so far. Finding a row far down reads block after block until it turns up. Each of these costs more the deeper the cursor is, so a big table grows sluggish after one trip to its end.

For table-backed datasets, opening, moving to either end, finding a row and re-reading should each cost a few blocks, whatever the table's size. Grids and the cursor should behave as they do now. Query datasets may keep starting at their first row.

Today the dataset holds a prefix of the order. m_keys and m_values start at row 0, rowCount() is the size of m_keys, and readOn() appends the next block from readBlock(). last() calls readOn(-1), which reads every key left. reread() clears the rows and reads qMax(oldCount, m_blockSize) rows again before it looks for the old key. seekKey() reads on in doubling blocks, up to MaxSearchBlock, until the key appears. Every one of these walks the order from the top, and that is the cost I want to remove.

My plan is to let the held rows be a window that can start deep in the order. An offset m_base gives the window's first row, and rowCount() becomes m_base plus the keys held. Table datasets already read by keyset, so each row's order values can serve as its place. I replace readBlock with readAfter(place) and add readBefore(place), countBefore(place), placeOf(stored) and canPosition(). SQLite counts the rows before a place, so the window can start at any row without reading what lies before it. The base versions return nothing, and query datasets probably keep their window at 0. I also keep m_firstPlace and m_lastPlace, so reading on and reading back continue from the edges of the window.

I could have kept the prefix model and just made each read cheaper, but then last() and a deep re-read would still touch every row in between. With a window, last() counts the rows and reads only the final block, and only when more than 4 blocks remain unread. first() starts afresh when m_base is above 0. A re-read that is wide (m_base above 0, or more than WideWindow blocks held) builds a new window around the current row's key, or around a neighbour's key if that row is gone. The window holds one block before that row and a bounded number after it. A small window at the start is still read again whole, so a grid keeps what it shows. windowAround() reads everything before it changes any state, so a failure leaves the window as it was.

The awkward case is another program adding or removing rows before the window. The count that placed m_base is then wrong. readBack() asks for one extra row when it reads down to row 0, and checks whether it got too many or too few rows. Either way it marks a gap and queues a re-read through invokeMethod, which runs under ErrorGuard::runQuietly, so the mend never happens while a grid is painting. While the gap stands, ensureRead() refuses rows before the window: storedValues() returns a blank row and moveTo() does nothing. Every index into m_keys and m_values must subtract m_base. That includes post() and the block fill in storedValues().

When a move replaces the window, the grids must hear rowsReplaced rather than rowsAppended. A window-moved flag lets moveTo() send that signal, even when the row number stays the same. locate() needs care because a search can move the window and drop the cursor. If the row is not found, the cursor goes back near its old row. Because reread() no longer clears the rows itself, open() now calls clearRows(), and clearRows() resets the base, the places and the gap flag. I rename the scope guard Flag to ScopedFlag. I also point the calls at the helpers that moved: quoting to SchemaBuilder, blank checks to StoredValue, and the one-argument toStorage.

Tests should cover the following on a large table. After last(), rowCount() equals the table's row count and the last row shows the right values. Reading back to a row before the window returns its values. A row inserted before the window by a second connection leads to a re-read that puts the cursor back on the same key. A re-read deep in the table keeps the current row. A failed locate() leaves the cursor where it was.